When the program's own config.xml is damaged (empty, malformed, or not a regular file), loading silently falls back to defaults, and the next save overwrites it. The user's column settings are lost with no notice. A damaged config should be kept aside and the user told, so nothing is silently destroyed.

CSettings::Load reads several files through LoadSection. LoadSection calls CKlXMLSettings::Load and returns the settings section, or null when the load fails. A damaged config.xml therefore looks the same as a missing one. The defaults stay in memory, and a later save writes over the broken file. CKlXMLSettings::Load now takes a setAsideDamaged flag, and the collection store already passes true. So I only need to let LoadSection forward that flag, defaulting it to false. Then the config.xml call opts in.

I pass true only for config.xml and not for every section. That file is the one this program writes back. Moving a file the program only reads would take it away from whatever owns it, with nothing gained. Keeping the default false leaves the other LoadSection callers unchanged. A test should write a truncated config.xml, or an empty one. After a load and a save, it should check that exactly one damaged copy with the original bytes exists and that one message was raised. The scheduler and collection tests are probably the model for this.